The SMPP test server takes any bind and cannot turn one away. It should check binds against configured accounts and refuse bad ones with the proper SMPP error statuses. It should also limit windows and bind time. That lets ESMEs be tested against the rejections a real SMSC gives.

Right now the server names only three command statuses: ESME_ROK, ESME_RINVCMDLEN and ESME_RINVCMDID. Those cover a good reply, a bad length and an unknown command. With account checks, a bind can fail for several reasons, and each needs its own status. An unknown system_id gets ESME_RINVSYSID (0x0F), a wrong password gets ESME_RINVPASWD (0x0E), and a second bind on a bound session gets ESME_RALYBND (0x05). A bind refused for other account rules, such as the bind type, source address or maxBinds, probably gets ESME_RBINDFAIL (0x0D). A request over the window gets ESME_RMSGQFUL (0x14).

I'll add these beside the existing ones as named constants, not as literals spread through the handlers, and keep the spec name in a comment next to each. The new session tests should pin the exact status on each failure: bind_resp carries the code, nothing follows, and the same session can still bind afterwards if it is allowed.